When an input file is truncated, or its video is damaged, a conversion can still finish and report success, and nothing tells the user that part of the video is missing or broken. Such losses should be recorded so they can be reported. Separately, discontinuity handling misfires on reordered video, because decoder reordering gets mistaken for a timestamp jump.

Today the input file struct keeps no record of why reading stopped, and the input stream struct counts no damage. The discontinuity check compares a packet's dts with NextPts and Pts. Those are picture times, and they run ahead of packet decode times when the decoder reorders frames, so reordering can look like a jump. I'll add LastDts and NextDts to TInputStream, in microseconds with offsets applied, and compare decode time against decode time. Both start at AV_NOPTS_VALUE, so the check does nothing until a packet has been seen. When the decoder opens, it has to reset them alongside NextPts.

For losses, I'll add ReadError to TInputFile, left at 0 when the file simply ended, and a Damaged counter on the stream. The read loop, the decoder and the picture path all need to fill these in. A test should feed a stream with B-frames and expect no offset shift. It should also feed a truncated file and expect a nonzero ReadError.